The launcher's tell button and the theme-file icon registration both need to know where the running program lives. When the game is installed, the tell program sits beside the game in the prefix's games folder rather than in the game folder, so the launcher can't start it there. The theme code also needs to ask whether a folder is writable, on both Windows and Linux.

Right now the theme icon code reads /proc/self/exe itself, and the launcher only looks in the current directory for tell. I'd rather have one platform fs helper that gives the running program's full path. On Windows that means GetModuleFileNameW into a 32768-wide buffer, trimmed to the returned length. Elsewhere it reads the /proc/self/exe symlink and returns an empty path on error, so callers can treat "unknown" as empty. One thing still needs a look in the icon code: it checks ec, which the new helper no longer sets. An empty path's parent_path won't match the game folder, so it still returns kAlreadyDone.

Next to it I want a CanWriteIn(folder) check built on access with W_OK|X_OK, or _waccess mode 2 on Windows. X_OK matters because creating files needs search permission. access also reports a read-only mount correctly even for root. Tests should pin down that RunningProgram is non-empty and names an existing file, and that CanWriteIn is true for a temp directory and false for a path that doesn't exist.